The command-line tool, the desktop app and the benchmarks let the memory allocator return freed memory to the system between large loads and saves. The next large piece of work then pays again to get that memory back. Freed memory should stay with the process for reuse. The benchmarks should run with the same allocator behaviour as the program, so that their timings match real use.

In this file's main, the startup runs a fixed set of process-wide setup calls before any work begins. It takes the closed standard streams, sets up UTF-8 console output and full long double precision, and then installs the interruption cleanup. Nothing there touches the allocator, so it keeps its default policy. With that default, freed blocks can probably be trimmed back to the operating system. A later large allocation then starts from scratch. I want one shared helper, KeepFreedMemoryForReuse, next to UseFullLongDoublePrecision under files/, so that every entry point makes the same call. The alternative is tuning the allocator in each main, which would let the tool, the GUI and the benches drift apart.

I call it right after the precision setting, before CleanUpOnInterruption and before any real allocation work. The GUI main and each benchmark main need the same call. The bench comment notes that the floors, run in children, inherit the setting. That is worth checking: if it relies on environment-based tuning, children started with -j or by the benches would pick it up. A test should confirm the setting is in effect after startup and that peak memory reports stay sane.